Our WinInet layer cannot do HTTPS with client-certificate authentication. When a server asks for a client certificate, nothing can be supplied: setting INTERNET_OPTION_CLIENT_CERT_CONTEXT on a request is not supported, and every such send fails with ERROR_INTERNET_CLIENT_AUTH_CERT_NEEDED. Callers follow the usual pattern (send, get CERT_NEEDED, attach a certificate, send again), and for GOST services this is a dead end. Callers need to attach a GOST certificate whose private key sits in a user container, and complete the handshake with it. A certificate with no usable key should be rejected with ERROR_INTERNET_CLIENT_AUTH_NOT_SETUP.

Today the TLS side only records that a client certificate was requested. `ClientCertificateCallback` calls `NoteClientCertificateRequest` and returns 0, so nothing is ever offered. `InternetSetOptionA` has no case for INTERNET_OPTION_CLIENT_CERT_CONTEXT. `TlsPolicy` is built from the security flags alone. Any server that requires a certificate therefore ends in ERROR_INTERNET_CLIENT_AUTH_CERT_NEEDED, and there is no way for the caller to recover.

The option passes the certificate context itself, as a PCCERT_CONTEXT with length sizeof(CertContext). One approach would be to keep that pointer and look up the key only during the handshake. I won't do that. Callers free their contexts freely, and a missing or mismatched key should surface when the option is set, not as a vague handshake failure later. So the request resolves everything at once: it reads the certificate and the private key from the container named by the key-provider property, and wraps them in a ClientCertificate object. It keeps that object as a shared_ptr in `TransferSettings`, hands it to `TlsPolicy` through `CurlTransfer`, and the callback returns that certificate and key. A length other than sizeof(CertContext) fails with ERROR_INTERNET_BAD_OPTION_LENGTH. A load failure gives ERROR_INTERNET_CLIENT_AUTH_NOT_SETUP and leaves the request's earlier certificate in place.

GOST needs two adjustments. First, OpenSSL fixes a TLS context's cipher suites when the context is created. The gost engine therefore has to be loaded before `curl_global_init`, so `CurlLibrary` first calls `IsGostEngineAvailable()`, and `ready_` gets a default value. Second, OpenSSL rates no GOST hash. Above security level 0 it refuses to send a certificate signed by a GOST CA. I lower the level only for the connection being answered, inside the callback, which runs after the server's certificate has already been checked.

Several edge cases need handling. A certificate with no key-provider property fails. So does one whose property points at a container holding a different key, because the key must match the certificate. A server that never asks must get nothing, and the send must still succeed. A server that asks and rejects what it receives, whether that is nothing or an untrusted certificate, must still produce ERROR_INTERNET_CLIENT_AUTH_CERT_NEEDED. The new error code also belongs in the list that the system-message test checks for texts.

For tests I need a helper that creates a current-user container and imports the PEM key from the test PKI into it. The helper then builds the certificate context and sets CERT_KEY_PROV_INFO_PROP_ID to that container. I also need a helper that opens a request against a GostTlsServer with all certificate problems ignored, including the unknown CA.

The main test follows the caller pattern. The first send returns CERT_NEEDED. The test then binds signer2, sets it, and frees the context right away to prove the request keeps its own copy. The second send must return 200 with the full pattern body read through. The server should report one refused handshake, probably the initial one without a certificate. A second test uses a server that trusts only signer.cer: attaching signer2 still gives CERT_NEEDED. A third test checks the rejections: a short length, a free-standing context with no key property, and signer2 bound to signer's key. All three must fail with the expected codes. Finally, on a server that does not ask, setting a good certificate leaves the send and body unchanged.